The logic code for loading lists, regions and mini games still logs through the game's own logging helpers. It keeps its own hand-written source-path string and passes `__LINE__` on every error call. Other parts of the logic layer are being moved to the engine's shared logging facility at the same time. This file should move with them, so that all logic modules report errors the same way. Once it does, no file needs to keep a copy of its own path for logging. The messages and their format arguments must stay the same, and the error paths must behave as they do now.

Right now this file includes GameLog.h and keeps a file-local constant, kSource, set to L"Source/Logic/LogicLists". Every failure report is a call to gamelog::Error(kSource, __LINE__, message, args...). There are five such calls: a missing file or root in LoadListRoot, a back object whose InitBack fails in LoadBackList, the region form load in CLogic::LoadRegions, and a mini game whose Init returns a negative value in CLogic::LoadMiniGames. The source string is a manual copy of the file's path. Nothing checks it, so it can drift if the file is renamed.

The sibling logic files (steps, base episode, lookups) are switching to zuzorev::LogError and zuzorev::LogInfo from Engine/zorlog/LogHere.h, and they drop their own kSource constants. I'll do the same here for consistency. Judging by the name "LogHere" and by the way callers stop passing any location, that header probably records the call site itself. I should confirm that before relying on it, because otherwise the reports would lose their location. I considered keeping the gamelog wrappers and only changing what they forward to. That would leave every file carrying its own path string, which is the very duplication I'm trying to remove, so I'll switch the call sites directly.

Only the logging calls change. The message texts, the wide-string format specifiers and the arguments such as name.c_str() stay as they are. The control flow around each call also stays the same: LoadListRoot still returns nullptr on a missing file, LoadBackList still deletes the object and returns false, LoadRegions and LoadMiniGames still return 0. Once the last use is gone, the kSource constant and the GameLog.h include both go away. I also need to check whether anything else in this file depends on GameLog.h. If no file uses it anymore, it can probably be removed later.

For testing, it's enough to make each failure path fire and confirm two things. First, the error text reaches the log with the arguments filled in, for example a bad mini game name. Second, the return values are unchanged. Building without GameLog.h in the include list will also show that no other references remain.